Pulling a long table and archiving it costs too much time and memory. Today the pull decodes the received Kcsv once to write the table CSV and its files. Then the archive decodes the same bytes a second time, holding every cell as its own string. Pull should archive a table from the same reading that writes its files, so large tables pull without that doubled cost.

Right now PullCommand calls KcsvBlockToTableFiles (or KcsvBlockToFiles for classic). Then ArchiveReceived takes the block and the written paths, and the archive probably decodes the block again through DecodeTable. So the whole table is parsed twice, and DecodedTable held rows, pictures and sync IDs as vectors of strings. KcsvBlockToTableFiles now accepts a PassWatch called for the header and for each row of its single pass. The archive side offers StartPassDecoding, DecodePassStep and EndPassDecoding, which build the compact DecodedTable, one text plus value ends. In pull I set up a PassDecoding and hand a lambda that forwards each step. I pass the watch only when archiving is on (not o.noArchive) and not classic, because KcsvBlockToFiles takes no watch. Once the files are written I finish the decoding and give ArchiveReceived the decoded table.

For edge cases: if the values pass 4 GiB, decoding.fits turns false and the table is incomplete. In that case, and for classic, I pass nullptr so ArchiveReceived falls back to its own handling, which still needs a look. On a failed status I return before using the partial table. Tests should check that a pulled table's archived cells, pictures (named under the pull's folder) and sync IDs match a separate DecodeTable of the same bytes, and that classic and -n pulls still archive correctly.